A few statements in this test file don't match how the project's automatic formatter lays out code. One is the brace initializer that assigns the dialog values for the canteen list. Another is the nested initializer list passed to the per-unit study-time list. The third is a streamed failure message attached to an expectation. Running the formatter over the file rewrites them, so anyone who touches the file gets unrelated whitespace noise in their change and format checks complain. The file should be brought in line with the formatter, with no change to what the tests do.

The test code sets `ListeMensa::gDialogwerte` with a five-element brace initializer. That initializer is wrapped so that several arguments share a line. In the report-family test, the argument to `ListeMensa::Liste_ME_LZ_Einheit_Daten` is a nested list of two three-string entries. It is broken after the opening parenthesis, so the inner lists hang on their own indentation. The `EXPECT_TRUE(boxen.shown().empty())` line streams a conditional message that is split in the middle of the ternary, with the colon aligned far to the right. All three are valid C++ but are not what the formatter produces.

I want the layout the formatter itself would choose, not a hand-picked style. Otherwise the next formatter run flips it back. For the dialog values, that means one element per line, aligned under the first. That is what happens once the arguments no longer fit and bin-packing gives way. For the study-time call, the opening brace stays on the call line, each inner list wraps after its second string, and the third string is aligned under the first. For the expectation, the whole `<<` expression moves to a continuation line so the ternary stays in one piece. I don't reorder anything or touch the values. The strings "02.03.2026", "06.03.2026", the time ranges and the labels stay exactly as they are.

These changes are whitespace and line breaks only. Tokens and order are untouched, so the brace initializers build the same objects and the expectation still prints the first message box's text when any box was shown. Nothing else should need to change. Other files may get the same treatment, but that is separate and each stands alone.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing tests still compile and pass, for example `NoReportOfAnyFamilyPrintsAPageWithNothingButTheDate` and the class-list setup in `klassenliste`. Running the formatter over the file afterwards should leave it unchanged.